When the database rejects a value because a column's check fails, the error says only the engine's check text. The user should instead see the column, its table, the rejected value and what the column accepts. The value should be quoted, shortened when long and free of control characters. This way the user can fix the entry.

The quoting helper, Extracto, lives in an anonymous namespace in the recovery code. It cuts a text to at most 60 characters, and if the cut would split a surrogate pair it steps back one. It replaces control characters and DEL with "?". A short text comes back in double quotes, and a cut one comes back with an ellipsis and its full length. The database layer now has to quote refused values the same way when it builds the 3421 message. A second copy of the helper would drift from the first, so I am moving it into the conversion module as plat::Extracto, next to Str. That module needs <algorithm> for std::min.

The recovery file then includes Conversion.h, declares the helper with using, and drops its own copy and its <algorithm> include. I keep the behavior exactly the same. The engine test probably covers it already: a 121-character value should come out cut with "(121 caracteres en total)", and a NUL should show as "?".